The PDF test helpers have no way to check the links a generated PDF carries. The tests need each page's link rectangles, their targets, and the page that internal links resolve to. That makes it possible to verify link annotations against a second, independent reader, MuPDF.

The test utilities already wrap external tools. QpdfStreamData runs qpdf, and PdfToText runs pdftotext. Each writes the PDF to a TempFile and calls RunTool with stderr dropped. None of them reports links as a viewer sees them. qpdf JSON would give the raw annotation dictionaries, but it would not resolve a named or explicit destination to a page, and it would not give the bounds in a top-down frame. mutool run with a small script does both. It loads each page, calls getLinks, and rounds the bounds. For a URI starting with '#', it also calls resolveLink to get the target page.

I'll print one plain line per link, with 1-based page numbers, so tests can compare strings easily. The script goes into its own TempFile with a ".js" suffix. If mutool fails, the helper returns empty output, which the header comment needs to state. It should also note that launch and remote targets come back as "file://". A test should pin down an internal link's rectangle and its resolved page, plus one external URI.